The frame tests for the 2D view only sample a few chosen pixels. They rebuild the expected colours from the same pixel and tile rules that have their own tests. A fault in where or in what order the frame puts things together can slip past. So can a wrong weight when stretching a picture or a tile set, because the pictures used are flat colours. I want each frame scenario checked pixel for pixel against a stored reference picture that a person can open and look at. There must be an easy way to write the references again when the look changes on purpose. Stretched tiles and background pictures should be covered with pictures whose pixels all differ.

Today most frame tests draw the bridge of three tiles and then assert on a handful of coordinates. `TilesAreDrawnInOrderWithFacesAndSides` compares single points with `faceColourOf` and `sceneSides`. The shadow test rebuilds the expected darkening with `darkenRectangle` and hard-codes the band as columns 34 to 38 and rows 16 to 25. The selection test hard-codes the face rectangle. The fading test calls `blendColours` at four points. Each of these repeats rules that PixelRules, TileLook and the shadow tables already pin down. Everything between the sampled points goes unchecked. The background test fills its picture with the single colour 0x445566, so any stretch weight or rounding gives the same answer. The stretched-tile path with a real tile set is not checked at all.

I will change the shape of the test rather than add more point checks. Each scenario draws one frame with `redraw2D`. The whole frame is compared with a stored BMP, and the failure message gives the number of wrong pixels and the first one's position. More hand-picked assertions would only repeat the pixel rules again. A hash of the frame would say nothing useful on failure, while a picture can be opened and looked at. When the rewrite switch from the shared test-file helpers is on, the frame is written out first and then read back through the same reader. So regenerating also exercises the writer and reader round trip. Whoever rewrites the references has to look at them by eye, though, because a rewrite accepts whatever is drawn.

I will put the scenarios in one table: name, a preparing step, and the fading tile with its two weights. That covers the plain bridge, shadows with `ShadowSize` 2, darker and inverted selection, the hint, hidden tiles, a removed tile, fading at 30/70, and a background picture. A last scenario uses the three-layer heap at 200 by 90 with stretched tiles, shadows, a selected tile 100, and tile 130 fading at 45/55. It needs textured tile set and background pictures. I will fill them with a formula in x and y so neighbouring pixels differ. That scene probably needs `computeShadowFlags` called by hand once its tiles are placed. Every scenario also keeps the checks that exactly one frame was presented and that it equals `boardBitmap.pixels`.

Some tests keep their own logic. The hint test still asserts that `hintIndex` stays 3 when moves are not shown and is reset to 0 when they are. Its frames become comparisons with the bridge and bridge-hint references. In the background test, I resize to 70 by 45 while no picture is chosen, then back to 60 by 40, before choosing the picture again. That way the result matches the same bridge-background reference as the table scene. The test without a tile set keeps its per-pixel background check, since that needs no reference.

I also want a case the old code never tried. After the loop over every board size down to nothing, I resize to 60 by 100 so that only the width changes. Then I check that the presented frame holds 60 times 100 pixels.

Beyond this file, the reference pictures have to be generated once and committed. The includes change: the bitmap and bitmap writer headers and the test-file helpers come in, and PixelRules and TileLook go out. Other test files are moving their long expected texts and byte tables to fixtures in the same way, and should use the same rewrite switch.